When a run includes a .gz source, the progress bar does not follow the work. Its total counts only the bytes told at the start, so while the expanded copy of a .gz is appended the bar can stand still for a long stretch. That stretch is about a quarter of the run when the copy is thirty times its .gz. The time-left estimate also treats a copy as taking no time until its append has been measured, and it still counts the copy of an expansion that failed. The bar should never go back and should keep moving while work remains. The estimate should count each copy that will really be appended.

Today CombineProgress fills the bar as doneBytes over totalBytes. totalBytes comes from RunStarted and doneBytes grows in BytesDone, with done clamped by std::min. The total is fixed before anything is expanded, so it cannot include the plain size of the copies that expanding a .gz produces. That size is known only as the copy is written. I expect that, at best, the bar stops gaining during a copy's append, which is exactly when a large copy takes most of the time. The TimeLeftEstimate already models the copies' size: what was expanded, plus the compressed bytes still ahead times the ratio seen so far. So the estimate, not a byte total fixed at the start, is the right source for the bar.

I will make the estimate keep a done share. Whenever bytes are read or a copy's bytes are appended, it works out what remained before those bytes: compressed still to read, plain still to append, and copies still to append. It then moves the share on by that fraction of what the bar had left. This never goes backwards even when the projected copy size grows, because the share only ever increases, by a fraction of (1 − share). Dividing done bytes by a growing projected total would make the bar jump back whenever the ratio rose. The bar in OnTick becomes DoneShare times kBarSteps, clamped. RunStarted keeps its signature but no longer stores the total, and BytesDone no longer keeps its own count.

A failed expansion is an edge case the old formula got wrong. It counted every expanded byte as a copy to append. If an expanding step is followed by something other than the append of its own copy, that copy is never appended and must count as lost. To tell that apart, StepStarted needs the source index. A copy is appended under the same index as the .gz it came from, so an appending step with the same index as the preceding expanding step is the copy. Anything else moves the step's expanded bytes into the lost count. CombineProgress already has the index, so it just passes it through.

The second estimate problem is that a copy counted as free until an append rate existed. Before any append is measured, I want the copy's time taken from the expansion. In the test case, a copy goes at four times the speed at which it is written, giving 8 s plus 900 MB at 200 MB/s. The rest of Left still needs care so that a plain append with no measured rate still yields no estimate.

In the unit tests for the estimate, the script helper now has to pass an index that advances for every piece except a copy, so that a copy shares its source's index. The "half expanded" row is replaced by one expecting the expansion-derived time for the copy. I am adding a row where an expansion is followed by a plain source, so its copy must drop out and only the 100 MB plain append remains.

The scene test should pin down the bar itself. Alongside the label, I will record the progress bar's value at each tick. I will check that it never decreases. I will also check that it strictly rises within one second of work plus two chunks of lag, as long as that much work still remains. I am adding a scene where the .gz expands to thirty times its size, because that is where a bar tied to the bytes known at the start would stall.